A sheet window that is covered by its web view's child window apparently watches the pointer on a timer all the time, even while hidden, and hidden is how sheets mostly sit. That is a steady cost for nothing. The sheet should watch the pointer only while it is shown. It should stop when hidden again and start again when shown. A test should hold this in place, with a real covering child window driven from its own thread.

The test helpers already have WindowOnItsThread, which makes a top-level window on its own thread. Nothing yet stands in for the web view's child window, which covers the host's whole client area and answers the hit tests over it. I'll add CoveringChild in the same style. Its constructor starts a thread that registers a class using the given WNDPROC (DefWindowProcW by default) and reads the parent's client rect. It creates a WS_CHILD | WS_VISIBLE window of that size and records the thread id. It then signals an event so the constructor can return, and pumps messages until WM_QUIT. The destructor posts WM_QUIT to that thread id and joins. The child is destroyed on its own thread, because a window belongs to the thread that made it. Copying is deleted because the thread captures `this`. Calling RegisterClassW again for a second child simply fails, since the class already exists. That is harmless.

The shapes test sets up one shown sheet and one hidden sheet, each with a CoveringChild. It hooks each sheet thread's WH_GETMESSAGE and counts the WM_TIMER messages removed for each sheet. It then checks three things. The shown sheet's timer ticks while the hidden sheet's does not. Showing the hidden sheet starts its ticks. Hiding it again stops them, allowing one tick that may already be queued. The watch logic itself, in the shapes code, still needs its timer tied to visibility changes.